Restore notes built record by record hold the whole note in memory until they are written, so a unit with very many records makes memory grow with the record count. The record-by-record writer should use bounded memory however many records are added. The file it produces must still be byte for byte the note that writing the same records from a list produces. If writing fails, the earlier note must stay as it was and nothing may be left behind in the notes' folder. A failure while records are being added must make the final write fail, never yield a note missing lines.

Today RestoreNoteText appends every line into one string, text_. On the first add it reserves room for all expected records at roughly the first line's size. Its write() hands the string to writeNote. That function makes the folders, computes wholeMark (the body's size and a 16-byte generichash digest in hex), puts the mark and field mark in front of the body, and writes the result durably. The mark depends on the whole body, and the note lives in one buffer until the end, so memory is proportional to the number of records. That is the cost I want to remove.

My plan is to keep a buffer bounded at 1<<16 bytes. When the next line would push a non-empty buffer past that bound, I move the buffer into a scratch file in the restores folder. So that the mark never needs a second pass over the file, I hash the pieces as they are spilled. I split the hashing so that crypto_generichash_init/update/final with the same 16-byte length and no key gives the digest the one-shot call gives. I also split wholeMark into a form taking a size and a digest. The sodium_init guard moves into a small helper both paths share, and so does hex formatting.

At write() I spill what remains and build the head from the running mark. Then a new io routine, writeFileDurablyFrom, writes the head followed by the scratch file's contents into the temporary file and renames it into place. It reads the scratch file in fixed pieces at their offsets, so memory stays flat. I cannot write the final file directly and fill the mark in later: the mark comes first and its length varies with the size, and padding it would change the bytes. Reusing writeDurably keeps the existing guarantee that the old note stays when anything fails.

A small note never fills the buffer. It makes no scratch file and goes through writeNote unchanged, so its bytes and behaviour match what they are now. The reservation is capped at the buffer bound. A single line larger than the bound is still appended, since a spill only happens when the buffer is non-empty. Folder creation moves into makeFolders so the scratch file's folder exists and is synced into its parent before anything is written there. write() calls it again before the final file. The scratch file is probably unnamed where the system allows it, and made under a name and removed at once where it does not; I need to check mv::io::scratchFile for that.

The state moves behind a pimpl Body with an out-of-line destructor, and copying is deleted. A spill failure is kept in failed, later adds are ignored, and write() reports it. write() moves the body out, so a second call returns EBADF instead of writing an empty note. The header and its comments change to say that memory no longer grows with the records.

Tests should check that the streamed note equals writeRestoreNote's bytes for no record, one record, a record left to the user, and a few thousand records past the buffer many times. They should check that the folder holds only the note afterwards, and again when writing over an existing note. They should cover a seam with no unnamed temporary files, and check that injected failures leave the earlier note untouched with no stray files.